The GPS time keeper trusts whatever comes over the serial port. It never checks the NMEA checksum, so a damaged sentence can set the PC clock. It takes any sentence starting "$GPR" as RMC, including RMB and RTE, and it ignores RMC from GN and other talkers. Loose field parsing accepts signs, exponents and out-of-range coordinates, yet rejects times without a fraction. A half-parsed sentence still counts as a fix. I want only whole, checksum-valid RMC sentences from any talker to count, with rejected lines traced, so the clock is set only from data the receiver really sent.

Today `NmeaLineBuffer::feed` is a character filter. On a line feed or a "*" it hands on the gathered line if it is longer than four characters and starts with "$GPR". It clears on "$" and keeps only printable bytes. So the checksum after "*" is never read. A truncated "$GPRM\n" goes through, as do RMB and RTE sentences, while "$GNRMC" from a multi-constellation receiver is dropped. Control characters are quietly removed, so a line hit by line noise can still look clean. In the keeper, `handleRmc` reads fields one at a time and bumps `fixCount_` before it knows the time parsed. A sentence that fails to parse is traced but still counts as the sixth fix, and a fix with no position stops partway through.

The root problem is that validation is spread across places that each trust the one before. I want the buffer to own framing and integrity. A sentence runs from "$" to a line feed. Outside a sentence every byte is ignored, and a new "$" always starts afresh. At the line end I require "*" followed by exactly two hex digits as the last characters, in either case, and compare them against `NmeaChecksum` of the text between "$" and "*". Only then do I hand on the part before "*". Anything else comes back as a rejection text in the step, so the keeper can `DebugPrint` it: "No checksum:", "Bad checksum:" or "Bad character in:", each with the quoted line. A control character, or a carriage return not directly followed by the line feed, marks the line bad. I still keep such bytes out of the stored line, so the trace stays printable. A line that grows past `MaxLine` is dropped with "NMEA line longer than 4096 characters dropped", and the buffer ignores input until the next "$". That keeps memory bounded on a port that spews garbage.

Sentence type then becomes a separate, exact check, `IsRmcSentence`. The address must be five characters, the first two uppercase letters, not a proprietary "P" talker, and ending in "RMC". Matching a longer prefix would be simpler, but it still gets talkers and RMB/RMCX wrong.

For fields I'll parse the whole RMC once into a `RmcReport` returned by `ParseRmc`, which is empty if anything is off. Digits must be ASCII 0–9 only, so signs, spaces, exponents and other scripts fail, which the general number conversions probably accept. The time must be six digits with an optional fraction. "123519" is whole seconds, but "123519." fails. Coordinates need the fixed degree width, minutes below 60, and a value no more than 90 or 180. Hemispheres must be N/S and E/W. With status not "A" nothing else is read, and a missing date field fails.

The keeper then resets `ticksWithoutRmc_`, because the receiver is still sending RMC. If the parse fails, it traces "Can not parse:" and returns without touching rows, fix count or clock. The comport loop traces rejections and passes only RMC sentences on.

Tests should cover the buffer cases: good input, LF-only endings, lowercase hex, a flipped checksum bit, a missing or short checksum, non-hex digits, an embedded control byte, "\r\r\n", junk outside a sentence, a mid-line "$", and the overlong line. They should also cover the talker and type matrix, the time and coordinate edge values, and `ParseRmc` failing on each bad field. In the keeper, each bad sentence must leave rows, fix count and clock untouched, and the next good fix must be the sixth.